Two things in the measurement browser need fixing. "Eintrag löschen" is enabled whenever a measurement is loaded, even when the selected row is not the one shown. That happens while the unsaved-changes question is open, or after a filter hides the shown row. Triggering it then does nothing. The action should be enabled only when deleting would really act, and it should come back when the row is selected again. Also, at the window's first size the metadata table is hard to read: labels wrap, and values break in the middle of words. Labels should stay on one line, and values should use the rest of the pane.

Today `updateActions` enables `actionSave` and `actionDelete` under the same condition: that the shown save data has a non-empty path. `deleteShownMeasurement` is stricter. It returns quietly unless the browse widget's selected row is the row of the shown folder in the model. So there are states where the menu offers deletion but triggering it has no effect. One is while the "Änderungen speichern?" box is up after the user picked another row. Another is after a filter has hidden the shown row and cleared the selection. The action's enabled state should tell the truth about what it will do.

I'll move the condition from `deleteShownMeasurement` into a small const helper, `shownRowSelected`, and use it in two places. The delete slot still guards with it, because a trigger could arrive some other way. `updateActions` uses it for `actionDelete`. Save keeps the plain path check, since writing the shown measurement doesn't depend on which row is selected. Putting up a message when deletion isn't possible would be the other option. But a disabled action is clearer and needs no new text.

Right now `updateActions` only runs on `modelReset` and at startup. A selection change alone would leave the action stale. So it also has to be connected to the browse widget's `selectedRowChanged`. That signal probably fires when a filter clears the selection and when a row is picked again, but I'll let the test confirm it. The tests should cover several points. In the unsaved-changes case, with the question pending, delete is off and save is on. In the outside-directory data set, delete is enabled exactly when a box is expected. After a hiding filter, delete is on before, off after, and still off once the filter is relaxed without a new selection. Then, when there are no edits, selecting the row again enables delete, and triggering it asks "Daten löschen" and removes the folder. I skip the edited variant there because reselecting would raise the save question first.

The metadata problem comes from `htmlTable`, which gives every label cell `width=300`. On a pane as narrow as the one at the first window size, that fixed label column probably takes most of the width. The value column is left too narrow even for single words. A percentage width would only move the problem. Giving label cells `white-space:nowrap` instead lets the column be as wide as its longest label, and the value column gets whatever is left. The comment on `htmlTable` should say this. The model tests that check the table's opening markup have to expect the new cell attribute.

To pin down readability, the test clears the stored window and splitter settings so it sees the real first size. It resizes the window to 800 by 600 and selects a measurement that has an owner and an identification. Then it finds the table in the metadata document and forces a layout. For each row it checks that the label block lays out in one line. It also checks that the value cell's bounding width is at least the advance of the value's longest word, and that a value fitting the cell stays on one line. The "ID-Nummer" row is skipped because its 36-character identifier is wider than the pane at this size, and empty values are skipped too. Counting the values checked, expected to be six, makes sure the loop doesn't pass by checking nothing.

Measuring words with the document's default font is an approximation, since the labels are bold and the values are not. The comparison is on values, though, which use the default font, so the check should hold. The test waits with `QTRY_VERIFY` until the document has a text width, so the layout reflects the real pane rather than an unsized widget.